The archive-editing dialog (Txiugaidangan) is never built at startup, so any code that uses the global xiugaidangan gets a null pointer. The dialog should exist for the whole run, like the password dialog, and be freed cleanly at shutdown.

Right now createRunLongDialogs only builds Tmima and assigns it to the global mima. destroyRunLongDialogs checks g_created, clears it, then deletes mima and resets it to nullptr. The comment in createRunLongDialogs lists the run-long dialogs in order: Txiugaikaleibie, Txiugaihuiyuan, Tmima, Tyuedu, Txincaozuo, Txgcaozuo, Txiugaidangan, Tdaoru, Txianjinbili. Txiugaidangan is one of them but is not yet created. Its global probably exists already and stays null, so callers that reach for it fail. I am adding it now because the main window is gaining a product-archive pre-entry entry, and that area probably uses this dialog.

I will include sales/xiugaidanganfrm.h and create the dialog right after Tmima, which keeps the listed order. On teardown I will delete it before mima, the reverse of creation, and set the pointer to nullptr in the same way as mima. The existing g_created guard already makes a second destroy call do nothing. I still need to check that the xiugaidangan global is declared somewhere this file can see. A test should confirm that the pointer is non-null after create, null after destroy, and that calling destroy twice does not crash.